When a sample run or report fails partway, the output files it was writing are left in a bad state. The series files are emptied as soon as they are opened, so a failed run destroys the previous results. One series file that cannot be opened does not stop the others from being rewritten, which leaves a mixed set. Best-point writes can fail without anyone noticing. Each output should either be replaced completely or left as it was, the series files should change as one set, and every write failure should reach the caller as a false return.

Today each writer here calls fopen with "w" through a local unique_ptr wrapper called QovFile and writes to it with fprintf and fputc. In runStandardSeriesOnSample the series_<name>.txt files are opened once the sample is known to fit, and opening them truncates them at once. If one of them fails to open, the loop only prints an error, clears an `opened` flag and goes on. The evaluation still runs and writes into the files that did open, and the function returns false at the end. The caller therefore gets a failure together with a partly new set of series files, and any evaluation that goes wrong after the opening leaves them empty. The histogram report in QovEstimateDistributions at least checks ferror and fclose, but a failed write there still leaves a truncated report where the old one was. createBestSeries always returns true, whatever saveBestSolutionSoFar did.

The cause is the same everywhere: the target file is truncated before anything good is ready to go into it. The fix is to write to a side file and replace the target only when the writing is known to have worked. The same FileCloser/QovFile wrapper is copied into several files, so rather than adding commit logic to each copy I will put it in one shared type, QovOutputFile in outputfile.h. It has open, put, print, good, target, close and commit. Next to it goes commitTogether, which replaces a whole vector of files or none of them, and writeWholeFiles for outputs that are built in memory first. The series set needs commitTogether, because replacing the files one at a time would bring back the mixed-set problem.

In this file, writeSeriesLine, writeHistogram and writeReportValue take a QovOutputFile& in place of a FILE*, and writeSeriesLines takes a vector of QovOutputFile in place of a vector of QovFile. A failure to open now returns false at once, before any evaluation, so no old series file is touched. I drop the final files.clear() and return commitTogether(files) in place of `opened`. The corrupt-series message still prints an FD pointer. I will print the wrapper's address when it is good and null when it is not, which keeps the message's form. The histogram report ends with report.commit().

The best-point files are built as text before they are written, and writeReportValue only writes to a file. So I add appendReportValue, which gives the same "%f" or "NaN" text into a std::string. This lets bestPointFiles build each "_best.txt" file with the same number format. saveBestSolutionSoFar then returns the writeWholeFiles result, and createBestSeries passes that on. The other callers of writeReportValue also have to move to the new type, such as the sensitivity report's ranks. So do the other local QovFile copies, such as the setup writers and SaveMatrix, which will now return bool.

There are some edge cases to handle. A series that has no generated values is still reported as an error but does not stop the commit, so its file probably ends up empty, as it did before. A series with no values in the best-point path keeps an empty file, as the comment says. When the evaluation fails in the middle and the function returns early, the QovOutputFile objects are destroyed without a commit, and the old files have to survive. That depends on the destructor throwing away the side file, and I need to check that in the new type.

Tests should check that the output bytes do not change: the single-precision "%f" values, the tab separators, and the histogram blocks. When one series file cannot be opened, the old contents of all the series files must stay in place. A write failure in the histogram report must return false and leave the earlier report unchanged. createBestSeries must return false when a best-point file cannot be written.